Snapshots rendered from a window do not look like a phone screen. Scroll views let their content spill past their edges unless the app explicitly turns on clipping. On the device, a scroll view clips by default, so long lists bleed over neighbouring views in the rendering. The top 20 points also stay bare, with no status bar, even though apps set its style and visibility. Renderings should clip scroll view content by default, and window renderings should show a status bar that follows the app's hidden and light/dark style settings.

Today `drawTree` clips a view's subviews only when `v.clipsToBounds()` is true. `drawSubviews` also uses that flag to skip subviews whose frame doesn't intersect the bounds. A `ui::ScrollView` whose app never sets clipping therefore draws all of its content, including rows scrolled out of view, over whatever sits beside it. `renderView` clears to black, calls `Renderer::draw`, and returns, so nothing is ever drawn in the status bar area.

For clipping, I could set clipsToBounds to true in the ScrollView constructor. That would change the model's reported property and could surprise code that reads it. I'd rather keep the rendering decision in the renderer: a small `clips(v)` predicate that is true when `clipsToBounds()` is set or when the view is a ScrollView via dynamic_cast. I'll use it in both places, the `c.clip` call and the offscreen-skip test, so the two can't disagree. In `drawSubviews` I'll compute it once before the loop, because the subview copy is iterated and a custom drawRect may mutate the tree. Subclasses of ScrollView, probably table-like views, pick this up automatically through dynamic_cast.

The status bar has to be drawn last, over the whole rendered tree. So it goes in `renderView` after `Renderer::draw`, and only when the root is a `ui::Window`. A snapshot of a loose view shouldn't carry phone chrome. It reads `ui::Application::shared()` and returns early when `statusBarHidden` is set. Ink is white for `StatusBarStyle::LightContent` and black otherwise. It draws a fixed "9:41" bold 12-point label centred in a 20-point strip. On the right it draws a battery outline 32 points from the edge, with a nub and a filled inset. I'll pass `s.width` in points; the context is already scaled.

Tests should pin down three things. A ScrollView with content beyond its bounds leaves pixels outside its frame untouched. A subview entirely outside a ScrollView's bounds isn't drawn. A Window rendering shows dark pixels in the top strip for the default style, light pixels for LightContent, and none when the bar is hidden. A plain non-window view rendering should be unchanged.